The main form exposes its glass grid as a public field, and benchmarks, tests and window code read and drive it directly: its working lines, its supplier choice, its header click and its row rating. That makes the form impossible to tidy without breaking every caller. The form's state is being moved behind owning parts, and the glass grid is part of that move. The grid benchmarks still need to build and measure the same work afterwards: the 40-row floor, repaint, row click, supplier change and the split of sorting from rating. Their numbers should stay comparable with earlier runs.

Today the grid benchmarks reach straight into `MainForm::glassGrid`. `GridWindow` checks `supplierChoice.Text()` against "All Glass" before it switches suppliers. `FortyRowsFloor` copies the first 40 entries of `workingLines`. The repaint benchmark reports `workingLines.size()` as its "rows" counter, the row-click benchmark cycles over that count, and the supplier benchmark takes the last index from `supplierChoice.items`. `BM_GridSortParts` times `glassGrid.HeaderClick(columns[next], ctx)` on its own. Then, if `RowsInStep()` is false, it times `glassGrid.RateRows(ctx)` separately.

The form is being reworked so its state lives in owned parts with accessors. The constructor already wires the clock through `glass_.UseClock(&clock_)` rather than assigning `glassGrid.clock`. So the public `glassGrid` field goes away, and these call sites have to go through the form's glass part. I could keep a public reference to the grid alive just for benchmarks, but that would undo the point of the move, so I won't. Reads of grid data (`workingLines`, `supplierChoice`, `RowsInStep`) go through a read accessor on the grid. The actions that change state, sorting by a column and rating rows, go through the owning glass part. That way the part stays in charge of anything that depends on its clock or context.

For `BM_GridSortParts`, the timing boundaries must not move. The sort call has to be the only thing between t0 and t1. The `RowsInStep` check and the rating call stay between t1 and t2. The new sort entry point should do what `HeaderClick` did and nothing more. If it rated rows itself, the second interval would quietly shrink and the comparison with older runs would mean nothing. I still need to look at what the glass part's sort wraps to confirm this. The accessors are probably trivial inline returns, so they should add no measurable cost inside the timed loops. `FortyRowsFloor` calls the accessor twice to build its iterator range, and both calls must refer to the same container, which a reference-returning accessor gives.

Edge cases carry over unchanged. The row-click benchmark still guards against an empty grid with `std::max(rows, 1)`. The supplier benchmark still subtracts one from the item count. The floor still assumes at least 40 working lines once "All Glass" is chosen. Other callers are moving the same way: the window and form tests now go through accessors such as `lifecycle()`, `screens()`, `hints()`, `outputs()` and `developer()`. Anything else that touches `glassGrid` will need the same treatment, and I should search for it.

What should be checked: the benchmarks build and run, the "rows" counter matches the grid's working-line count, and `GridWindow` still ends on "All Glass" with the grid resized. The sort and rate phases should also still be timed separately.